Drive-letter paths containing ".." are translated into the real file system without regard to where they lead. "C:/temp/../../x" can land outside the folder c:/temp maps to. Paths whose ".." climbs above their drive's root should yield empty text. A ".." that stays on the drive should still resolve normally.

Right now realPath only turns backslashes into slashes with toSlashes and then matches the fixed roots: c:/temp, C:\ProgramData in any case, and after those the drive map. Any ".." segments pass through untouched into the result. So a path under c:/temp can climb out of the folder c:/temp is mapped to, and "c:\programdata\..\..\etc\x" can reach outside dataRoot(). I want ".." applied first, on the drive-letter path itself, and only then the roots matched. Cleaning the mapped result afterwards is too late, because by then the path is already outside the mapped folder.

I plan to use a helper, cleanedDrivePath, that returns an empty optional when ".." climbs above the drive root. realPath then returns empty text for that case, the same as for an unmapped drive. The header comment needs the new rule. The parameterized tests should pin down climbing out of temp, climbing out of ProgramData written in lower case with backslashes, and "C:/temp/../hyxdata/raw/", which stays on the drive and should map to "/hyxdata/raw/".